Stored dates shown as text, such as the last-scan date on the statistics page, use the locale's long time format. That format includes a time-zone name, which is the zone in force now rather than the one at the stored moment. The text should show the clock time only, with no zone name.

DateTimeToText writes the short date and then, unless the time is midnight to the second, the time in QLocale::LongFormat. In many locales that long format contains the "t" field. Qt fills it with the current zone. A stored TDateTime has no zone, so the name printed can be wrong, for example across a DST change. I'll derive the format from locale.timeFormat(QLocale::LongFormat), remove any run of "t" along with the whitespace around it, put a single space in its place, and trim the ends. This keeps the locale's clock layout. Hard-coding "hh:mm:ss" would lose it. I'll expose it as LongTimeFormat in the header so tests can build their expected text the same way.

The statistics test that expected LongFormat text needs to use this function too. In this test I'll compare DateTimeToText against the new format. I'll also loop over a few locales (C, en_US, ru_RU, de_DE, ja_JP) and check that the format never contains "t" but still contains "ss", so the seconds survive the stripping.